When a room or corner name is set away from its point and joined to it by a leader line, the line runs right up to the name and stops on its edge. On screen that already reads as the line striking the name through. On a device that rounds the page's pixels differently, the end lands inside the text. This happens for names stacked in rows, for fanned names and for names placed round a ring. Leaders should stop a small, resolution-aware gap short of the name in every one of these layouts. Each leader should still point at the part of the name nearest its corner.

Right now each layout builds its leader in its own way. In `NamePlaces`, a row beyond the first gets a segment from the corner to `at + side * u * d`, which is the near end of the box along the axis. `FannedPlaces` clamps the corner into the box to get the box's nearest point and ends the leader there. `RingPlaces` computes the same clamped `tip` and ends the leader on it. All three end exactly on the box's boundary, and the endpoint is rounded to whole pixels. So the line touches the name. After rounding, or on an output device with its own pixel grid, the end can fall a pixel inside the text, and the name looks struck through.

The cause is the same in all three places, so I want one small helper that all three share. I'll call it `LeaderTo`. It takes the corner, the box and the pixels per inch. It finds the box's point nearest the corner, which is the same clamp two of the layouts already use. It then pulls the end back toward the corner by `Clearance(ppi)`, the line clearance the canvas already works with, so the gap scales with resolution. Doing the shortening in one place keeps the three layouts consistent. It also changes `NamePlaces` from its axis-based endpoint to the nearest-point rule. For a box straddling the axis the result is probably nearly the same, and the rule now matches the other two layouts.

There are edge cases. If the corner lies inside or on the box, the length is zero, so I keep a factor of zero and the leader collapses to the corner instead of dividing by zero. If the name is closer than the clearance, `std::max(0.0, …)` also collapses the leader to the corner rather than flipping it past the corner. Endpoints are rounded with `vx::ToPixel`, as `NamePlaces` already did. In `RingPlaces`, whether a leader is drawn at all is still decided by the unshortened `tip` distance being more than `first + 1`. I leave that test alone, so the same places get leaders as before; only where they end changes. The `tip` variable stays for that check.

What else needs attention: `FreeNamePlace` and anything else that tests leaders against other names or walls now sees shorter segments. That should only loosen conflicts, but it deserves a look. `Clearance` must be declared before the new helper in this file; it probably is, since `Distance` sits just above, but I'll check. `PixelsPerInch()` is called at each site, which needs it reachable from those member functions.

A test should pin down several things for each of the three layouts. The leader starts at the corner. Its end lies outside the name box by roughly the clearance, allowing a pixel for rounding. The end lies on the line from the corner to the box's nearest point. A name placed closer than the clearance, or one overlapping the corner, should give a zero-length leader at the corner and no crash.